The "run as nobody" tests check the same thing twice: that a program run unprivileged gets its program and a working folder it can enter. One copy exists for the program runner and one for the import runner. The bodies are nearly identical and differ only in how the runner is called. This duplication makes it easy for the two checks to drift apart, and any new runner means copying the test again. I want one test that runs the same check against each runner, still reports per runner by a readable name, and makes adding a runner a one-line change.

Today RunAsNobody is a plain fixture with two TEST_F cases. Each builds its own options: run_options with as_nobody for run_program, and import_setup with unprivileged for run_import. Each then calls its runner with the fixture's program_ and the shared args_ ("-c", "id -u && test -x ."). Both assert an empty err, out equal to nobody_ ("65534\n"), and status 0. The assertions are copied word for word, and args_ and nobody_ exist as fixture members only so the two copies can share them.

The natural fix is to make the fixture a TestWithParam. The parameter is a small struct with a name and a function pointer that takes the program and args and returns run_result. Two free functions wrap each runner's option setup. An alternative is a helper that takes the run_result and checks it, called from both TEST_Fs. That still leaves two tests to keep in step and a new TEST_F for every runner, so parametrising is the better fit.

Once the check lives in a single TEST_P, args_ and nobody_ no longer need to be members. I inline the arguments and the expected "65534\n" at the call site and move the explanatory comment there too. The function pointer takes the args as a const vector reference, so a brace list binds to it directly. For readable output I pass a name generator returning param.name, so the cases show up as Runners/RunAsNobody.../ProgramRunner and .../ImportRunner. I also add a PrintTo for the struct so gtest prints the name rather than raw bytes. SetUp and TearDown stay as they are, which keeps the skip logic and the cwd restore in place for every instantiation.

The test must still pin down all three results for each runner: empty stderr, the nobody uid on stdout, and zero status. The names must be valid gtest identifiers, with no spaces or punctuation, which "ProgramRunner" and "ImportRunner" satisfy. Nothing outside this file should need to change, though any CI filters matching the old test names probably need a look.